Building text in a loop in a script, with repeated `s = s & piece` or `s = s + piece`, gets slower and slower as the text grows. Each concatenation copies the whole text built so far, so the cost is quadratic. Appending into a text that only the result slot owns should grow it in place. A text still shared with a variable must never change.

Right now `UString::operator+=` is just `*this = *this + b`, so every append allocates a fresh buffer and copies both halves. The interpreter computes a binary op into the left operand's slot. When a script keeps concatenating onto a temporary, that temporary is the only owner of its buffer, but we throw the buffer away each time anyway. I want an `Append` that grows the buffer in place when the reference count is exactly 1. It should leave half as much room again as it needs, so n appends copy only O(log n) times. It falls back to the copying path when the buffer is shared, when there is no buffer, or when the appended view points into our own text, since a realloc would move that text out from under us. Appending an empty view returns at once. The result must stay NUL-terminated because the scanners depend on it.

The concat path in the value ops then has to use the raw payload's uniqueness, which is why I'm adding `IsUniqueRaw`. The test for that layer should run concat into the left slot for text + text, text + integer and text + Null, and also `boAdd` between two texts. It should check that a copy shared with a variable gets the new text while the variable stays unchanged. At the string level the test should check that the buffer moves far less often than once per append, that the string stays NUL-terminated, that a string appended to itself comes out right, and that empty strings behave.